Running several instances of the comparison fuzzer against the same work directory is not possible today. Each run writes its scratch files under one fixed name, so parallel runs overwrite each other's inputs and outputs and produce wrong verdicts. Separate runs need to share a directory safely.

Right now `compare` builds every scratch path from `o.work + "/current"`. It writes the generated script to `current.txt`, probably hands that to the reference, and with `keep` also writes our outputs beside the reference's. Two processes pointed at the same `o.work` therefore race on identical paths. One can read a script or raw output that the other has just replaced, and a mismatch gets blamed on the wrong sample. The simplest fix is to key the base name on the process, `"/current-" + std::to_string(getpid())`. That needs `<unistd.h>`. A per-run subdirectory or an option for the base name would also work, but it asks more of the caller and gains nothing here.

Other code that builds file names from this same base, such as the reference's outputs and the `.ours.raw` file, probably needs a look so it stays consistent. The comment on `keep` should describe the new name. A PID can be reused by a later run. That only overwrites old leftovers, and a single run already does that. A good test starts two runs on one directory and checks that neither reports a spurious mismatch.